Integer parsing is done a different way in almost every place: from_chars with hand-written checks, stoul inside try/catch, atoi, manual hex loops. Each place gets the edge cases slightly differently. I want one shared, strict way to parse bounded integers, including in the number-range parser, so that every caller rejects bad input the same way.

Right now parse_number_ranges has its own local number lambda. It calls std::from_chars on the piece of text. It rejects the piece if there is an error code, if the whole string was not consumed, or if the value falls outside [min, max]. The Cidr prefix parser and the proxy port parser do almost the same thing with their own from_chars code. Other places rely on stoul/stoull with try/catch or on atoi, and those accept leading whitespace or stop quietly at junk.

I'm moving all of these onto a common parse_int(s, min, max) in common/parse_int.h, plus parse_hex for the hex cases. Here the lambda just forwards to it and charconv is no longer included. The shared helper has to keep the same contract: the whole string must be consumed, empty input is rejected, values outside min..max inclusive are rejected, and overflow is rejected. If it differs on any of these, range parsing changes behaviour. The tests should pin down exactly those cases: an empty piece, trailing junk, a leading sign or space, min-1 and max+1 rejected, and min and max themselves accepted.